The frontend tests only ever draw through SDL's software renderer. That renderer never shows the faults that SDL's OpenGL renderer has with batching and scale modes, such as the menu text being drawn from the game texture. We want the golden-picture tests to be able to run on OpenGL too, and to catch those faults directly.

Today the test platform's window only remembers its mode and size, and the fixture draws with a software renderer straight into a 1280x760 ARGB8888 surface. The golden pictures are compared against that surface. On the OpenGL renderer, a window gets the drawing and the surface stays empty. So each presented picture has to be read back into the test surface before it is shown, and that has to happen inside the test platform's present. The read-back uses SDL_RenderReadPixels, and the fixture's frontend_test_capture already does nothing when no test window exists. That lets present call it unconditionally, and the software path stays as it is.

I'll also count presents in the test state, next to vsync and refresh, so tests can check that a picture was actually presented and captured. The header comment needs to describe the recorded message boxes and the present that reads back.

A test should check that the presents count rises with each frame. It should also check that, with CB_TEST_RENDERER=opengl, the golden pictures match the ones from the software renderer.